The C++ sources and tests are not formatted consistently. Trailing comments use two spaces in some places and one in others. Long initialisers and calls wrap in different ways, and include order drifts from file to file. Running the project's formatter should leave everything unchanged, so that reviews show only real edits and not whitespace noise.

In this palette test, two lines break from the style the rest of the project is being moved to. The `popupOpenCount` setting has its trailing comment two spaces after the code. The `DisambiguationState` designated initialiser also puts `.shortcuts` and `.appName` on one line, and then gives `.hintboardAction` a line of its own. When a braced initialiser wraps, the formatter wants each designator on its own line, and it wants one space before a trailing comment. The same rules apply across the other sources. Those include wrapped `QRect` expectations, `rowOf` bodies split over several lines, aligned `words` columns, and sorted includes.

I am changing only whitespace and line breaks, not logic, so the test still checks what it checked before. I will not tweak anything by hand. The layout comes straight from the formatter's output, so it stays consistent and a rerun is a no-op. The check is that the tests still build and pass unchanged, and that running the formatter over the sources afterwards leaves no difference.